The post-enroll liveness check takes its own pair of callbacks to fake the current time and sleeping. The agent's readiness watch, session timers, tickers and timers each replace time in their own way, or cannot replace it at all. Tests should be able to drive every one of them from a single shared, controllable time source.

Today LivenessEnv holds two std::function members, `now` returning a steady_clock time point and `sleep` taking a Context and a duration. The tests hand in lambdas: one returns a captured time point, the other adds the requested duration to it. Elsewhere in the codebase, Options has its own `now` callback and a `readinessPoll` override. sessionTimers shortens a "policy second", and Ticker and Timer are tied to steady_clock and the shared timer queue. Each component has its own way of faking time, and the ones on the timer queue cannot be faked consistently. I replace both callbacks with a single `Clock*` that defaults to `&Clock::Real()`, which means including the clock header and dropping `<functional>`. The comment should say the clock covers the probe period, the settle wait and the start deadline.

Wherever the liveness loop calls `env.now()` or `env.sleep(ctx, d)`, it probably needs to move to the clock's equivalents, so I need to check those call sites. Context cancellation during the wait must still end the wait. The loop sleeps on the test's own thread, so the test's ManualClock has to auto-advance, or the test would block forever. The test should keep pinning the elapsed time: two 1 s probe waits plus the 3 s hold, 5 s in total, measured from the clock's start.